Saving a document as RTF can write nonsense numbers when a length in the document is extreme. This happens with a huge image size, a deep indent, or a table column width that came from pasted HTML or another import. Very large values overflow during conversion to twips and produce wrapped, negative or undefined results. Sums of column widths can overflow as well. Reading RTF with absurd `\cellx` or `\trleft` values has the same problem. Every emitted length should be a bounded, sensible integer so the output stays valid and other readers can open it.

Today the writer turns pixel lengths into twips with `std::lround(x * rtf::kTwipsPerPixel)` and usually casts the result to `int`. That covers `\picwgoal`/`\pichgoal` in `WritePicture` and the list indent added to `para.li` in `WriteBlock`. In `WriteTable` it covers fixed and percentage column widths. `lround` on a value outside the range of `long`, or on NaN, gives an unspecified result, and narrowing that to `int` can wrap. In `WriteTable`, `fixedTotal` and `right` are plain `int` accumulators, so even sane per-column values can overflow once summed over many columns.

The fix has to clamp in floating point before any conversion to an integer. Clamping the result of `lround` afterwards is too late, because the damage is already done. So I round with `std::round`, bound with `qBound<qreal>`, and only then cast.

The bounds differ by purpose. Picture goals go to `qint64` and stay between 1 and 1e9. A goal of zero probably makes readers drop or misscale the picture, so 1 is the floor. The indent sum `para.li` stays within ±1e9. That matches the shared `Twips` helper, which now saturates at ±1e9 and feeds `para.li` before the list indent is added. I add the existing `para.li` to the rounded indent inside the bound rather than after it, so the addition itself cannot overflow.

Table column widths get a tighter range of 0 to a new `rtf::kMaxTwips` (31680 twips, Word's widest page), because no column can usefully be wider than a page. Negative widths become 0. `fixedTotal` and `right` become `qint64`, and the variable-column share is computed in 64 bits before narrowing. The share keeps its 360-twip floor, and the clamped widths keep the quotient within `int` range.

The reader needs the same treatment: `\trleft` and `\cellx` params are clamped to ±`kMaxTwips`. In `FromBlockFormat`, proportional line spacing now goes through `Twips` so it saturates too. I still need to check what `right` eventually feeds. If `\cellx` is written from it, the 64-bit sum may need its own bound.

Tests should cover a few cases. A gigantic image should give `\picwgoal1000000000`, and a zero-sized image should give 1. A fixed column of 1e12 pixels should write 31680, and a negative one should write 0. Many wide columns should produce no wraparound in `\cellx`. A huge list indent should give a bounded `\li`. NaN inputs are worth a case too: with `qBound`'s comparison order they probably land on the lower bound, and a test should pin that down.